The setup window only looks right at 100% display scaling. Its controls, window size and fonts are fixed for 96 DPI. The fonts come from the system message font, but the layout does not follow. On a monitor scaled to 150% or 200%, or after the window is dragged to a monitor with different scaling, text gets clipped, the layout is cramped or blurry, and the window can extend past the bottom of the screen. The window should lay itself out for the DPI of the monitor it is on, and keep doing so when that monitor's DPI changes. Its labels should show whole, and it should stay reachable inside the monitor's work area.

Today the control table is fixed pixel geometry drawn for 96 DPI. Layout sizes the window with AdjustWindowRect from kClientWidth and the client heights. SetUpProcess makes s_font from the system-DPI message font, and CreateMainWindow makes the title font from that same font. Nothing reacts to WM_DPICHANGED. The window is centred using SM_CXSCREEN and SM_CYSCREEN, which describe the primary screen only. So a per-monitor-aware window on a scaled or secondary monitor keeps 96-DPI lengths, and both its fonts and its frame are for the wrong DPI.

In this shared header I need the state and entry points that the other parts use. s_dpi records the DPI the window is laid out for. It is set from GetDpiForWindow at creation and falls back to 96 when that returns 0, and every WM_DPICHANGED updates it. I also need a Scale helper for table lengths, CreateFonts to build both fonts from SystemParametersInfoForDpi, ApplyFonts and ShowIcon to push new fonts and a correctly sized icon to existing controls, and PlaceControls to reposition everything. KeepInWorkArea belongs next to Layout. The SetUpProcess comment loses "the message font", because font creation moves to window creation, where the DPI is known. Proportional scaling alone still clips some text, because font metrics don't scale linearly. So at DPIs other than 96, PlaceControls widens a control whose text doesn't fit, bounded by its group box, its row and the client area. It has to run after ShowExistingInstallLook so it measures the text the controls actually show.

Edge cases: when fonts change, the old ones must outlive their reassignment to the controls. A minimised window must not be moved. The window must shift up only while its caption stays below the work area's top. Tests should pin Scale rounding at 144 and 192 DPI, the clamping in KeepInWorkArea against a work-area rectangle, and that widening never crosses a group box or the client edge.